Several lines in the pow table and check-argument code, and in the AVX2 and AVX-512 lane kernels, run past the project's column limit. That makes them awkward to read and review side by side, and probably trips the formatting check. Please bring these lines within the limit. Nothing else should change: the table contents, the list of special-case x and y values and their order, the generated check arguments, and the once-only choice of vector pow must all behave exactly as they do now. This is a layout cleanup only.

In this file, a few statements are each written on a single line that is too wide. One is the computation of `centre` in `compute_table`, which builds bits from `log_start` plus the shifted index and half-step. Another is the `xs` initializer in `make_check_arguments`, whose rows are packed past the limit. A third is the bit construction of `b` from `log_start`, `i`, `e` and `off` in the nested loops. The last is the `compare_exchange_strong` call inside the `call_once` lambda in `vector_pow_in_use`. None of them is wrong. They are simply wider than the project's formatting allows.

The fix is to break each statement at natural points. I move the `centre` initializer onto its own continuation line. I split the sum for `b` at its `+` operators and align the pieces under the first term. I move the memory-order argument of the compare-exchange to a second line. I refill the `xs` rows so each one fits. I could hoist the shifted terms into named locals to shorten the lines, but that adds names for no gain and makes the bit arithmetic harder to compare with the matching code in the kernels. Plain rewrapping keeps the expressions exactly as they read today. In the AVX2 kernel, the `x` upper-bound comparison cannot be wrapped cleanly inside the nested `_mm256_and_pd` call. There I pull the `0x1.fffffffffffffp1023` constant into a local first, which is behaviour-neutral. The AVX-512 index extraction and both main loops in the lane functions only need rewrapping.

The edge case I care about is the `xs` array. Its order matters: the special cases are paired with every entry of `ys`, and the order fixes the sequence of generated arguments. When I refill the rows, every value has to stay in the same position. That includes `0x1p-1074`, `0x1.ffffffffffffep-1023`, the two NaNs and the two values adjacent to 1, with nothing dropped or duplicated. The `b` expression must keep the same operands and casts, so that `static_cast<std::uint64_t>(off)` still wraps negative offsets in the same way. The compare-exchange must keep `std::memory_order_acq_rel`.

No tests need new behaviour. What should hold is that the existing checks still pass, and that the argument list from `make_check_arguments` is identical element for element to what it produces now. Comparing the count and contents before and after would pin down that no value moved. The formatter, probably clang-format with the repository's configuration, should report these files as clean afterwards. I still need to check whether any other file has lines over the limit.